Adding a line to a goods bill is slow when the database is on a server: each step of the save goes to the server separately. That covers the checks, the product class lookup, the insert, the bill total update, the bill number read, the history entry and the commit with its stamp. On a remote link every line entry lags visibly. A line should cost about two round trips: one for everything it needs to read, one for all its writes and the commit. It must still refuse a bill someone else changed meanwhile, keep the bill total right and record the same history.

Today `addLine` works one statement at a time. `checkLine` validates the input and also hands back the product class, which is probably another query. A `Transaction` is opened, then `checkSeen` runs for an existing bill, then `ensureRow`. The line goes in through `Query::insert` so the engine can return the key. The bill's `BillSum` is updated, `storedSerial` reads the bill number for the journal, `journalLine` writes history, and `commitWithStamp` finishes. Each of these is its own exchange with the server, and that is where the delay comes from.

I want two phases. The first is one read `Batch`, which for an existing bill also carries the BEGIN through the `Transaction(m_db, reads)` constructor. It holds the product class (first match ordered by `ProductIndex`), the bill and its lines through `rowstamp::addBillReads`, the next Store key from the dialect's `nextKey`, and whatever `history::PendingEntry` needs to read. The second is a write batch sent with the commit through `commitWith`. Because the key is taken ahead of time, the insert can name `StoreIndex` itself instead of asking the engine for it afterwards. So I build the Insert text from the column values by hand and do not use `Query::insert`. Validation moves to `parseLine`, which only checks the input and no longer touches the database. Its failure now goes through `fail`, as do the other exits except the one after `ensureRow`.

The stale-bill check cannot stay a separate `checkSeen` call. I compute the stamp from the bill and line rows already in the read batch and compare it with `m_stamp`. It is skipped for a new bill, when there is no stamp yet, or when the bill row is missing. A missing bill should then make the line's own writes fail, probably through the bill reference; I need to confirm that it really does. A mismatch fails with `rowstamp::kMsgChangedElsewhere`. For the stamp after the save, I add a second set of bill reads to the end of the write batch, so they run under the lock just before the commit, and I set `m_stamp` from those rows. That way the stamp covers this window's own change and no extra trip is needed.

A new bill (`billIndex == 1`) still opens a plain transaction, because `ensureRow` has to create the bill before anything can read it. New bills may therefore take more trips than two, and I accept that. If no product matches the serial, the class falls back to an empty string from the `value(0)` defaults. I should check that this matches what `checkLine` used to do. The history entry now uses the bill serial read in the batch plus a space and the line serial, with kind `kKindBillLine`. Since the values include `StoreIndex`, the recorded object still carries the key the way the old `added` object did.

Other pieces need to exist or be checked: `Batch`, `Transaction::commitWith` and the batch-taking constructor, `rowstamp::addBillReads`/`ofBillRows`, the dialect's `nextKey`, `history::PendingEntry` with `addReads`/`addWrite`, and `parseLine`. Any remaining callers of `checkLine`, `checkSeen`, `storedSerial`, `journalLine` or `commitWithStamp` have to be looked at. Other GoodsBillService operations probably want the same treatment.

Tests should cover several cases. A line added to an existing bill that another connection changed after it was read must fail with the changed-elsewhere message and write nothing. A line on a new bill must succeed. After a save, `m_stamp` must equal a fresh stamp of the bill, so a second add from the same window goes through. `BillSum` must move by the signed amount. The Store row must carry the preallocated key and the product's class. The history entry must hold the bill serial plus line serial and the full values including `StoreIndex`. If the test harness can count statements, adding to an existing bill should take exactly two exchanges.